Knowing how a field letter maps to a storage class is currently private to the Oracle DDL code. Other table code needs it too, and it needs 'R' fields told apart as integers rather than lumped with the floating-point numerics. Oracle output must stay the same.

Right now an anonymous-namespace `ClassOf` in the Oracle type code maps field letters to `tColumnClass`. It treats A, C and D as Text, L as Logical, B, F, N, P, R and Z as Number, M as Memo, and everything else as None. `AppendOracleType` and `AppendOracleDefault` switch on it. Because it is file-local, dbtable code cannot reuse it, and the single Number bucket hides that R is an integer field. I am moving the mapping into dbtable as `ColumnClassOf` and splitting Number into Float and Integer, with R alone going to Integer. Leaving the function where it is and copying it would let the two mappings drift apart.

The enum probably has to be declared in dbtable.h now, and that still needs checking. Both Oracle switches should handle Float and Integer together. That way NUMBER and DEFAULT 0.0 come out exactly as before. A test should cover each letter's class, confirm that unknown letters give None, and check that Oracle DDL for an R field does not change.